The pixel value read-outs (Value, Value2, DarkValue) only update when the pointer moves. When the shown map or image changes under a still pointer, they keep showing stale numbers. They should track what is shown while the pointer has been over the view.

The class already has profileImage to fetch the current image of the shown stack. The mouse-move path probably maps the pointer to an image pixel and writes the read-outs inline. So nothing recomputes them when a repaint comes from another cause, such as switching stacks, changing the map, or moving through the stack. Repainting with the pointer held still leaves the old values on screen.

I plan to split the work in two. pointerPixel recomputes the pixel under the pointer through the view's last mapping. showValuesAt fills the read-outs for a given pixel. The move handler and the repaint path can then both call them. A flag, pointerValuesShown, records that the pointer has been over the view. Without it a repaint could write values before any hover.

I'd rather refresh from the repaint than hook every place that changes the image, because there are many such places and any one could be missed. There are two edge cases. A degenerate view window cannot map a coordinate, so pointerPixel returns -1 for it. A read-out whose case does not apply should keep its current text rather than be cleared.

The mouse handler and the repaint code need reworking in the implementation. A test should check that changing the shown image with the pointer held still updates Value, and that no read-out is written before any hover.